When another program destroys one of our dialog windows, the editor can be left in a bad state. The main window may stop redrawing because the GL context stays bound to the window that no longer exists. If the dialog's window is destroyed before it ever maps, showing the dialog can hold the program forever. After a dialog's window is destroyed, the main window should take the context back and draw its next frame, and opening a dialog must never hang.

Today CreatePopupWindow calls SDL_ShowWindow, which waits for a MapNotify. If another program destroys the X window before it maps, that event never arrives and the program stalls. For dialogs with an X window I plan to map the window directly with XMapRaised and flush, so there is no wait. SDL still marks the window shown once the map event reaches it. SDL's show used to hand the keyboard to the new window when there is no window manager, so I do that myself with XSetInputFocus, but only when KeyboardIsOurs holds. I don't want to steal focus from another program. Where there is no X window, SDL_ShowWindow stays.

The second problem is that SDL_GL_MakeCurrent can fail on a window destroyed under it. GLX may then have no drawable bound, or still have the refused one, while SDL keeps recording the earlier window. Because of that record, SDL would skip making that window current again. So on failure I release the context completely with a null make-current. In CloseDestroyedWindow, I release the context when the destroyed dialog holds it, then restore the main window's context and push an exposure of the main window. No exposure of ours would come otherwise, especially when the window went before it showed. The push reuses the close-request event code, generalised into a window event of any kind. The main window's own destruction ends the session, so that path returns early. Tests should check, by comparing screenshots, that the main window redraws after the dialog dies, including when it dies before mapping.